The field-reading tests repeat the same two-part failure report in every expectation. Each one spells out the specific message and then the generic "Couldn't read value for field" line. This makes them long and easy to get subtly wrong.

There is also no test for a field written twice in one node. The later value should replace the earlier one whole. A later list that is shorter, with or without a trailing comma, must not keep leftover values from the earlier list.

I want the error expectations made shorter and that replacement behaviour pinned down by a test.

Today each failure case in the field tests builds its expected text by hand. It concatenates readError with the specific message, then readError("Couldn't read value for field \"f\"", line) at the same line. This pattern appears in the list, float, bool, bit-mask and image tests.

The bit-mask test shortens it with a local couldNot string. That only works because all its cases fail on line 2. The float list cases fail on line 3 (after a newline) or on line 2, so one shared constant cannot serve every test.

A small helper in the anonymous namespace fits better. It takes the message and the line, and returns both reports joined. Taking the line keeps the reports tied together: the field's own line is always the same line as the value's failure. The bit-mask test then drops its couldNot local, and every call site becomes a single expression.

The expected strings must come out identical to what the tests compare against now, so this part is only a reshaping of the expectations. The image loop, which prefixes "Image size " to each message, also works unchanged with the helper.

The new behaviour to pin down is a field given twice. Take a Coordinate3 whose point field first holds three points and then a second list of two. If the reader reused the existing storage and only overwrote the first slots, num could stay at 3 and the third point, 7 8 9, would survive. The test should assert that num is exactly 2 and that the two values are the later ones. Checking the z components 1 and 2 is enough to tell them apart from the earlier 3 and 6.

The trailing-comma form matters as its own case. The list test already says a list may end with a comma, and that path ends the loop differently. So I loop over both the plain form and the form ending with a comma. I stream the text into the num assertion so a failure says which form broke.

This test reads a whole scene rather than a single field. So it uses the scene-reading helper, which returns ok, errors and root, together with kHeader and a way to cast the root to QvCoordinate3. I still need to check that rootAs and the support header are reachable from this file.

First I assert that the read succeeded, printing the captured errors. Then I assert that the root is non-null before dereferencing it, so a parse failure shows the parser's message rather than a crash. Whether the reader already truncates correctly is something this test will reveal. If it does not, the field's read path will need a fix so that num tracks the later list.